The first search right after a large diary is opened is slow, even when the kept search index narrows the hits down to a handful of reports. Before it looks at any candidate, the search makes the report list read every one of its rows. For a diary that covers years, this costs more than the search itself. When the index names only a few reports, the search should read just those. The hits must be the same, in the same order, as a search that reads every listed report. That includes reports the list has not read yet and edits that are still pending.

Today `searchModel` begins with `model->fetch_all()` and takes `rowCount()` as the number of reports. Only after that does it ask `reportsToRead` for the index's candidates. Candidates are mapped to rows through `rowById`, which also needs the rows to be loaded. So even when the index returns three ids out of thousands, the whole report list is read first. `reportsToRead` compares the candidate count against `model->rowCount() / 4`, so it depends on the fetch as well. Per-report matching goes through eight `subSearchN` wrappers that each call `sectionSearch(n, model, row, item)`. Every field is read as `model->data` at a model row, which ties the search to rows the model has loaded.

The fix is to skip the fetch when the list is plainly a view of the stored `entry` table in id order. That means: the index is in use, `canFetchMore` is true, `isDirty()` is false, the filter is empty, and the last query has no ORDER BY. In that case the row count comes from `SELECT count(*) FROM entry`, and `reportsToRead` takes that count as a parameter instead of reading `rowCount()`. If the candidates come back, I sort the ids and read those reports straight from the file in blocks of `searchBlock`, using `WHERE id IN (...) ORDER BY id`. Ascending id is the list's own order under these conditions, so the ordering of the hits matches. If the index declines, because the text is too common or the index is not ready, I fetch everything as before and walk every row.

For this to work, matching must not depend on model rows. I plan to have one `searchReport` that takes a field accessor (`std::function<QVariant(const QString &)>`). It builds the "Bericht" item, loops over `SectionCount` sections, and drops the item when nothing matched. `sectionSearch` then takes the accessor and the id rather than a model and a row, and the eight wrappers go away. The model path passes a lambda over `model->data`. The stored path passes one over a row vector. The block setup (`toRead`, `subTableCounts`, `subTableLoaded`) moves into a shared `startBlock` so both paths let sub-table rows go the same way. I could instead fetch only up to the largest candidate id, but that still reads most of a long diary, and it breaks down once the list is sorted.

There are edge cases around faithfulness. Values read raw from SQLite may carry a different QVariant type than the model's column gives, and `shownText` or `readFlag` could then render them differently. So I take `model->columnType` per field and convert each value with `typed`. A pending edit in the list would be missed by reading the file, so `isDirty()` rules out the direct path. Rows written by another path are handled because `reportsToRead` already adds `changedReports`. A sorted list means the order is not by id, so the ORDER BY check sends it down the old path. If the direct query fails, the search returns what it found so far instead of crashing.

The header needs `<functional>`, `QSet` and `QList`, plus the new private declarations and the changed `reportsToRead` signature. The bench should gain an option to time only the first search after open, because that is the case this change targets.

The test should open a diary of 1000 reports so the list can still fetch more. It should write a hit by raw SQL into report 900, which the list has not read, and compare the indexed results with those of `setIndexUsed(false)` across the standard queries. It should cover three lists: as opened, sorted by number descending, and with a pending edit on a listed report. It should also check that the first query leaves `canFetchMore` true only for the list as opened.